A click on a style tree node currently filters the catalogue by comparing each row's style cell to the node's on-screen caption. Every caller therefore has to pass that caption, re-encoded to Windows-1251, next to the view key. Tests and benchmarks also have to spell out "Все стили" or look up a style name themselves. Which rows a node shows should depend only on the node's key, so a caption or encoding mismatch cannot change which records appear.

Today selectStyleNode takes the views, the node's key and its text. For "Все стили" it copies Swap whole into Table. Otherwise it keeps Swap rows whose style cell equals the text. For "Корзина" and "Избранное" that text never matches a style, and Table is left cleared behind their own grids. The key already identifies the style, so the text is redundant. It is also fragile: MainWindow passes toCp1251(node->text(0)). If a tree caption ever differs from StyleName for that code, or the conversion loses something, the node silently shows nothing.

I will drop the text parameter and derive the name from the key. When the key lies in 0 up to kStyleCount, I take StyleName of that code and compare row style cells to it. That requires including the styles header. Any other key skips the row loop entirely, so the recycle bin and favourites keys still leave Table cleared. Comparing names rather than codes is still correct because a row's style cell is the name of its record's code, and distinct codes have distinct names. That is the same rule forEachShown uses. Storing a code per row would be a larger change to the grid layout.

Callers must change with it: MainWindow::showStyleNode, the StyleTree tests, the record-command test, the view-check helper and the BM_SelectStyleNode benchmark, which no longer builds a text per key. The existing tests pin the behaviour down. A style key yields exactly that style's Swap rows, or only the placeholder. All-styles restores Swap including later additions. The bin and favourites keys report their own grids with Table cleared.